A large image that fades in or appears from hidden stutters on its first frame, because resampling it to the drawn size happens only when it is first painted. Stacked opaque images also repaint pixels that a sibling above fully covers. Images should be resampled ahead of time, in small portions, and fully hidden images should be skipped when painting.

Today TImage only has Paint, which calls canvas.DrawBitmap. The scaled copy is built inside the bitmap cache the first time that happens. A picture that becomes visible therefore pays the whole resample in one frame. I want an image-side entry point that asks the form's frame to prepare the bitmap in a bounded number of tiles per call, at the size of the box {0, 0, Width(), Height()}. It should return false while the form has no frame yet, so the caller knows to retry later. It goes through the frame rather than a private canvas because only that canvas's cache is the one DrawBitmap will hit. I also need a non-const Frame() on TForm for this.

For occlusion, Control gains PaintedPixels and OpaquePixels, which default to "not known". TImage's Paint touches exactly BitmapPixels(bitmap, box), so PaintedPixels can report that always. OpaquePixels must refuse in three cases: when the canvas opacity does not round to full, when the bitmap is empty, and when the bitmap is not fully opaque. It must also refuse when the covered pixels are empty. Tests should pin down these refusals, check that preparation returns true for pictures drawn at their native size, and check that preparation eventually completes within the maxTiles steps.